The row codec's hot loops are slower than they need to be. Finding the finite absolute maximum, quantising rows to int8, and encoding rows to FP8 all work four floats at a time. The last step that turns 32-bit lanes into bytes compiles to extracting one byte at a time. On processors with AVX-512 the build uses none of the wider registers. These loops run on every KV row written or read. They should go faster, on wide hardware and on plain SSE2 alike, and the output bits must stay exactly the same as today.

Today `finite_absmax`, `quantise_int8` and `encode_fp8` step through a row in four-lane GCC vectors (F4, I4, U4). A scalar tail handles what is left over. Each lane's result is narrowed with `__builtin_convertvector` to S4 or B4 and copied out four bytes at a time. I expect that narrowing to come out as per-lane extraction. The per-lane arithmetic is fine: compares, selects, an add of 0x1p23f and a subtract of it to round, and integer shifts. The cost is how narrow the work is and the byte packing at the end. The FP8 logic sits in `narrow4`, which is hard-wired to four lanes and uses `splat`/`splat_u` helpers.

I want sixteen lanes per step: one AVX-512 register, or four SSE registers where that is all there is. So I make the FP8 narrowing and the int8 rounding templates over the float, int and uint vector types. The same source then serves F16 for the main loop and F4 for the leftover groups of four. To stay width-agnostic I write the constants as scalars mixed into vector expressions, such as `U{} + f.largest_code`, `F{} - 127.0f` and `/ scale`. That removes the need for `splat_u`. `splat` stays, because the four-lane path still wants a prebuilt divisor.

For the speed-up on AVX-512 I use GCC `target_clones` with "arch=x86-64-v4" and "default" on the three public functions. It is chosen at load time, so the default build still runs everywhere. I keep it to x86-64 GCC and leave clang out. Bits stay identical because each clone does the same IEEE float operations and integer ops lane by lane. The width only changes how many lanes run at once. I considered hand-written intrinsics for AVX-512, but that would split the logic into two copies that could drift apart. Vector extensions plus clones keep one source.

For the byte store I use SSE2 saturating packs: `_mm_packs_epi32` twice, then `_mm_packs_epi16` for signed output or `_mm_packus_epi16` for unsigned. Saturation changes nothing here, because every lane is already in the byte's range. The int8 path is clamped to ±127 and the FP8 codes are at most 0xFF with the sign bit set at bit 7. Where SSE2 is missing I fall back to per-group convertvector. The I16 overload splits its input into four I4 quarters by shufflevector and sends them to the packing helper. The helpers are marked always_inline so they inline into each clone and compile at that clone's target. Vectors then never cross a call boundary, which is also why the -Wpsabi suppression stays.

There are edge cases. Rows shorter than 16 skip the wide loop; in `finite_absmax` that means no vector pass at all, only the scalar loop. The max reduction runs over 16 lanes and gives the same result, since max does not depend on order. NaN and infinity are still filtered by the `abs < 0x7F800000u` test. Dividing by `scale` as a scalar against a vector is the same per-lane division as before. In the int8 path, `q == q` still turns NaN into 0 after the clamps. In FP8, the subnormal select still runs before the conversion, so lanes out of range never reach the int cast.

Tests should pin bit-exact agreement between the vector paths and the per-element scalar functions, such as `quantise_int8_one` and the scalar FP8 tail. They should use lengths that hit every loop: below 4, between 4 and 16, exact multiples of 16, and 16k+r. Inputs should include NaN, ±inf, values past the largest FP8 value, subnormals, ±0.5 rounding ties and negative zero. Ideally the checks run under both clones, for example on a machine with AVX-512 and with the default forced.